The full-disk test helper's constructor is longer than it needs to be, and it tops the tmpfs off one byte per write. It should be tighter, take fewer writes, and still leave the disk filled to the last byte so every later write fails.

Right now the FullDisk constructor mounts a 64k tmpfs. It returns early if the mount fails. Otherwise it opens a "filler" file and writes 4096-byte blocks until a write fails, then writes one byte at a time until that fails too. The byte-by-byte tail can take many writes, and having two loops plus the early return spreads one idea over several lines. I keep the same goal: fill until no byte fits. To get there I halve the block size from 4096 down to 1 and write each size until it fails. That finishes any remainder in a handful of writes per size, and the last size of 1 still reaches the final byte.

Instead of returning early, I fold the mount check into the open, leaving fd at -1 when nothing is mounted. The loop's fd >= 0 condition and the existing close then cover both the unmounted case and a failed open. The header comment and the parameterised output test are being trimmed alongside this. The full-disk case should still skip when Mounted() is false. When it runs, it should check that the disk holds only the filler, with the error naming the target and "No space left on device".